When a dial asks to hide the window to the tray (the CsatMin setting) while the program is in help mode, the window stays up and a hint bubble about minimising pops up. That bubble is meant only for the user clicking the tray button. A dial should hide the window whether or not help mode is on.

The dialer gets its hide callback from ProgramCore, and that callback calls HideToTray, the same handler the tray button uses. HideToTray first checks m_state.window.helpMode. If help mode is on, it shows the "A programot a rendszertálcára minimalizálja!" bubble and returns without hiding. A scheduled or command-line dial, one that nobody clicked, runs into that check and leaves the window visible.

I'll move the logic into a private hideToTray(bool helpHint). HideToTray passes true, so the button keeps its help-mode behaviour. The dialer's lambda passes false and always hides. I could instead clear helpMode or check it inside the dialer, but that would mix up the state. A flag on the shared routine keeps a single hiding path.

A test should check two things when help mode is on and CsatMin is set. A dial hides the window and shows no bubble. A press of the button shows the bubble and does not hide.